The emulated TV card can send a frame's two fields one after the other in a single buffer, not just interlaced or in buffers of their own. The control should show such pictures whole: full frame height, no combing, the block where it was sent rather than split into two squashed halves, and 625-line pixel aspect. It matters because real cards deliver this sequential layout, and it is not handled today.

Today the TV card test runs two profiles: "tvcard", which is interlaced through v4l2src, and "tvcard-fields", where the control's own source weaves fields that arrive in separate buffers. Neither covers a buffer that holds the top field followed by the bottom field. If that buffer were displayed as it arrives, the picture would be the right height and would show little combing. What would go wrong is that the block appears twice, once in each half, each copy squashed vertically. The existing checks for combing, height and pixel aspect probably would not catch that. I add a "tvcard-seq" row, and the emulator and source must support that profile, which I still need to confirm and wire in.

To pin the failure down, I sample the middle row of the shown picture and count pixels with luma above 230. If the block sits across the middle, where it was sent, at least width/16 of that row should be white. Two half-height copies would leave the middle dark. This check goes into the common loop, so it also holds the interlaced and separate-buffer cases to the same standard.